The process scan only learns one distinct executable name per process. That name misses tools that hide behind another program, such as a Windows app under Wine or a script run by an interpreter. The scan should see every name a process shows, where each name came from, and the process's pid, so findings can cite that evidence.

Right now ProcessSource exposes runningProcessNames(), a QStringList of distinct executable names. The /proc reader picks one "best" name per process out of the exe link, stat's comm and argv[0], and throws the rest away. For a Windows program under Wine, the exe is wine64-preloader while argv[0] and comm say Cluely.exe. Also, a bare string can't carry a pid or say which part of the process it came from. I'll replace the interface with runningProcesses(), returning a list of ObservedProcess. Each holds an optional pid and an ordered list of ProcessName entries, each a name paired with a NameSource. The pid is optional because a reader like ps gives only names. For that reader, each distinct name becomes its own entry with no pid. The order matters because the scan tests names in that order and reports the first one that matches.

Every implementation of the interface has to move over: the /proc reader, probably a ps-based one, and the test double in the scan-pass test. The existing scan-pass cases should keep passing once their names are wrapped one per entry. New tests should pin down several things. A Wine process should give one line, chosen from the first name that matches, with pid 7 and every matching name listed as evidence. The /proc reader should, for each pid, report every source=name it finds, in order.